When a QWK packet arrives without a personal index, the reader builds the personal conference from the messages addressed to the user. Today it looks only at the names set in the options, the name and the alias. It ignores the user name the packet itself carries in control.dat, which is the name replies are sent from. It also compares names in plain ASCII upper case. So mail to "MÜLLER JÖRG" is missed when the board wrote it in lower case, or when the options name is empty or different. The personal conference should catch all of this mail, matched the way boards compare names.

Right now PrepareConferenceIndexes builds the list of personal names with ComparedNames from the options' userNames alone. It converts each one to code page 437 with ToCp437, then ComparedName trims blanks and applies UpperCase. UpperCase probably only touches ASCII letters. That means byte 0x81 (ü) never becomes 0x9A (Ü), so a To field of "m\x81ller" never matches "M\x9ALLER". The packet's control.dat user name plays no part at all, even though it is the identity the board actually addresses.

My plan is to give PrepareConferenceIndexes and ComparedNames an extra packetUserName argument and add it to the list. It already is code page 437 bytes, so it skips ToCp437. Empty names still have to be dropped. The simplest way is to compare every name, push them all, then erase the empty strings, which covers the packet name too. For case folding I want a Cp437Upper in the codec that maps each byte through Unicode's toUpper and back. A letter whose capital has no code page 437 form (à, á, ÿ, ß, α, π) stays as it is instead of turning into '?', which would make false matches possible. ASCII behaviour stays the same. The header comment has to say which names count and how they are compared. Every caller needs to pass the control.dat name, and that still needs a look.

Tests should cover the case table for Cp437Upper. They should also show that the personal conference picks up mail to the control.dat name when the options names are empty, when they are different names, and when the options name matches in lower-case accented form with trailing blanks. Mail to "ALL" must stay out.